File sends currently identify the recipient only by a display name such as "Bob". When two peers share a name, or a peer is renamed while a send is queued, the sender cannot tell who the file is actually going to. A send should be tied to a stable identity for the recipient, with the display name kept for showing progress and messages to the user.

Right now TFileSenderThread::Start takes the recipient as a bare QString, and the sender-turn tests pass QStringLiteral("Bob") there, with "Bob" passed again as a later display argument. A name alone is not unique, so anything downstream that has to route the transfer or match it back to a peer has nothing reliable to key on. I want Start to take a small value that carries both a uid and the display name, so the identity travels with the send and the name stays available for UI text. Adding a separate uid parameter next to the name would be easy to get out of order among the many positional arguments Start already has. A single grouped value keeps the two together and makes call sites read clearly.

Every caller of Start has to be updated, including these tests, which build the value from a fixed kBobUid and "Bob". The remaining arguments stay as they are: the sink, the progress message ids, the second "Bob", the flag and -1. The tests themselves should keep pinning down the same behaviour. At most kMaxRunningSenders senders hold their file open while the rest wait. The waiting count equals files minus kMaxRunningSenders. Senders still waiting when g_AppClosing is set send nothing. Changing how the peer is identified must not disturb that turn-taking.